The gallery package shows every kind of control the viewer supports except the multi-line text field. Nobody can see that field as it really draws, and the viewer tests never check it. The gallery needs a window for multi-line edits, placed between the menus and the movie windows. That window should have its own golden frame. The tests should also cover a focused field holding a selection that runs across several lines, because that case exercises the selection colours, scrolling to the caret, both scroll bars, the focus border and the caret together.

Today the viewer tests open the gallery zip and expect a fixed set of host windows. The parameterised golden-frame test lists them by name, with menus_window followed directly by movie_window. Three other tests assert that exactly 17 hosts exist: the click-notification test, the hover-look test and the close-ends-the-viewer test. The engine does not yet expose the multi-line field's type info for scripting, covering selection, clipboard, scroll-bar names, colours and lines. Still, no gallery window displays this control, so nothing pins its drawing down.

The gallery package gets a new window, mledits_window, that sits between menus_window and movie_window. Because of that, the host list gains one entry. The name list in WindowsMatchTheirGoldenFrames must include it in the same position, since the test pairs hosts with names by index. The three hard-coded counts become 18. The tests that reach hosts by index only use low indices: the close test posts to hosts[4], and the click test clicks hosts[0] and hosts[1]. Those all come before the insertion point, so they probably still hit the same windows. The hover cases index by window number as well, and any case for movie_window would need its index bumped, so I should check them.

A static golden frame of the new window shows only the resting look. The interesting part is a focused field with a selection, so I am adding a dedicated test. It finds the host by matching "-mledits_window-" in FrameNameOf rather than by index. That is less fragile if more windows are added later. The test brings the window to the top, then clicks at (261, 134), which should be the start of the "report.pdf" line in table_edit. It then presses Shift+Down twice and Shift+End, so the selection covers three lines and ends at the last line's end.

That end point should force horizontal scrolling, and the vertical bar has to follow as well. The frame therefore exercises the selection colours, scroll-to-caret in both directions, the focus border and the caret position together. The test compares against tools/golden/mledits_window_selected.png with a tolerance of 2, like the other golden comparisons. The click coordinate depends on the gallery's layout and font. If the layout changes, the test should fail loudly rather than silently select a different line. The ASSERT on IsWindow guards against the window not being found.

Beyond this file, the gallery package needs the new window, and both golden PNGs have to be generated and reviewed by eye. The type-info registration for the multi-line field has to be called wherever the other Register functions run. Otherwise the gallery script cannot fill the field.